Several tests force a short write by lowering the process's file size limit and ignoring SIGXFSZ. Each spells this out by hand, and the copies differ. Some restore the old signal handler and some reset it to default. Some check the limit calls and some do not. If an assertion fails in the middle, the limit or handler can be left lowered for the tests that follow. I want one shared, reliable way to do this across the test suites.

Today each of these tests repeats the same sequence: getrlimit on RLIMIT_FSIZE, ignore SIGXFSZ, set rlim_cur small, do the write, then restore. The copies have drifted. The profile tests reset SIGXFSZ to SIG_DFL instead of the previous handler. The record file test uses sigaction, and the core test ignores setrlimit's return on restore. Worse, an ASSERT_EQ that fails between lowering and restoring returns from the test body with the limit still small, which can break unrelated later tests in the same process. The files test already has a local RAII class, ScopedFileSizeLimit, that restores both the limit and the handler in its destructor. I'll move it into a shared test header in the kova_test namespace and use it everywhere rather than fix each copy by hand.

Because the guard restores in its destructor, each test wraps only the failing calls in a block. It declares the result variables before the block, with defaults opposite to what it expects in all but the profile test, so the later EXPECTs check the real outcome. The removed system headers, sys/resource.h and the signal headers, go from each test, and the files test drops its local class for a using declaration. The existing expectations stay as they are and already pin down the behaviour: the failed write reports failure and leaves the old bytes in place.